Unit conversion factors such as knots to statute mph, m/s to knots and metres to feet are redefined locally in many panel, dial, data-output, ATC and flight-model files. The values differ slightly in precision from file to file. One shared set of factors is wanted so every instrument and readout converts the same way.

Right now the airspeed indicator in this file keeps its own KNOTS_TO_STATUTE_MPH constant, 1.1507795f, in an anonymous namespace. It multiplies indicated_airspeed by that when acf_asi_kts is zero. The dial gauges file uses a separate KTS_TO_MPH of 1.150779f, so the two readouts can drift apart in the last digit. Other files also keep their own copies, among them the data-output tables, the CTL_ constants and the ATC feet-per-metre factor. The fix is to include core/units.h and read UNIT.kts_to_mph. I'm not redefining a tidier local constant, because that only spreads the duplication further.

I can delete the constant, but the empty anonymous namespace can stay for now. The isfinite guard and the knots-versus-mph selection stay exactly as they are. A test should pin down that an ASI set to mph and the dial airspeed give identical values for the same indicated airspeed. It should also check that a knots-configured ASI still passes indicated_airspeed through unchanged.